Large printed reports, such as every company report for both years or the detailed computation of every employee, use too much memory. Each row read from the database carries its own copy of every text, even texts that repeat down a column, like a province, a department or a cost type. Memory for big reports should grow mainly with their numbers, not with repeated copies of the same short texts.

ReadRows now builds a fresh QVector<QVariant> for each row. For typed columns it converts through Database::fromStored, and for the others it maps nulls to an empty QVariant. It then hands the row to the callback. Every string value is a separate allocation from the query, so a column that says the same province on ten thousand rows holds ten thousand copies. Since QString is implicitly shared, I can keep one QVariant per distinct text in each column and assign that stored variant instead of the new one. The rows then share a single buffer.

I am doing this per column and only for values whose typeId is QString. I skip empty texts and texts longer than 40 characters, since those are rarely repeats. A column of distinct values, such as names or serial numbers, must not turn into a growing hash. So once a column's table holds 256 entries and an unseen text arrives, I stop caching for that column for the rest of the read. Values stay equal, so callers see no difference. The measuring harness's peak-memory figures for the company and detail runs should show whether it helps. A test should check that rows read back equal to the stored data, including nulls, empty strings, long strings and columns with more than 256 distinct texts.